SlotBehaviour, the thumbnail hover and selection logic, is welded to the main form class and the whole Catalogue object. It reaches into the form's state bag for the info-label defaults, picks slot tables straight out of Catalogue, copies fields one by one into the catalogue's current item, and exposes its hover flags as public members. This makes it hard to test alone or reuse with another form. It should depend only on a generic form and on the current selection. The pages that own the slot tables should supply them, and the hover state should still be visible to state inspection.

At present SlotBehaviour takes an app::Tmainform and a catalogue::Catalogue. When the pointer first moves over a thumbnail, ThumbnailMouseMove sets the catalogue's current picture. SelectSlot then calls slotTable(page), which is a switch mapping each PageKind to one of Catalogue's five slot tables, or to nullptr for pkTextGrid. It copies feedTitle, title, description, siteUrl, mediaLink, mediaType and recnum into currentItem by hand, and also sets selectionTitle and playLink. RestoreInfoPanel reads form_.state.infoDefaults. The public fields hoverEnlarged and hoverMoved are what other code probably inspects.

The root problem is ownership. Catalogue is going away in favour of a CatalogueServer plus a Selection. The slot tables now live with their pages: in the main window, FeaturePages exposes featureSlots() and specialSlots(). So SlotBehaviour cannot assume one object holds every table. I could pass in a lookup callback or a map. Instead I'll give it a fixed array of const SlotTable pointers indexed by PageKind, filled through readSlotsFrom(page, table). The composer wires each page's table, and the test fixture can hand in its own tables. Until a table is given, the pointer stays null and pointing at a thumbnail chooses nothing, which is a sensible default. pkTextGrid gets no table and is skipped explicitly before the array is read. The array has 7 entries, and the header notes that the kinds use indices 1..5. I index with .at() so an out-of-range kind throws instead of corrupting memory.

The field-by-field copy becomes one call, selection_.choose(item), with setPicture for the thumbnail image. That puts the rule for which fields make up the selection, including the old selectionTitle and playLink duplicates, inside Selection, which still needs a look to confirm it covers them. After choosing, SelectSlot reads selection_.currentItem() for the labels. On the text grid, or when no table is wired, the labels then show whatever was chosen last, just as the old code kept the previous currentItem.

The info defaults move into SlotBehaviour as an array of kInfoLabels (5) strings, set through setInfoDefault(index, text). The header documents the order: title, three description lines, site. Whoever used to fill form.state.infoDefaults must call this instead. The hover flags become private hoverEnlarged_/hoverMoved_. So nothing outside loses visibility, a const registerState() adds "hoverEnlarged", "hoverMoved" and "infoDefaults" (as JSON) to the application's state registry through form_.app().state(). The constructor calls it last. The handlers get clearer names, pointAt and leaveThumbnail, and the side-tab mouse-move binding switches from find(name)-> to get<ui::Control>(name), so a missing control throws instead of dereferencing null.

Other work follows from this. The header drops the Tmainform and Catalogue forward declarations and includes SlotTable.h for the array's element type. The main window composes Selection and registers its state before building SlotBehaviour, then calls readSlotsFrom for each page. Any code that wrote the old public hover fields or infoDefaults needs updating. The test fixture switches from catalogue() to selection() and wires its own Tables.

Tests should pin several things. Pointing at slot n of each wired page makes the selection carry that item's fields and picture. An unwired page or the text grid leaves the selection untouched. RestoreInfoPanel restores exactly the defaults that were set. The registered state reports the hover flags across move and leave sequences, and infoDefaults as an array.